The change feed that tells other workstations about edits does not cover the front desk's newer tables: recalls, recall attempts (calls), recall reasons and day closes. When one workstation books a patient (which closes that patient's open recall), logs a call, adds a reason or closes a day, other workstations' screens do not learn of it and go stale. Every change to these tables, including a recall closed as a side effect of a booking, should reach the other workstations. A recall's version should also go up by exactly one on each update.

The feed works from triggers that append each insert, update and delete of a watched table to `changes`. The schema describes each table by its key column and by whether its rows carry a `row_version` that every update raises. For a versioned table the update trigger bumps `row_version`, and the change it writes carries that version. An unversioned table's changes carry 0. The front desk tables were probably never added to the watched set, so edits to them made elsewhere never show. I'll register them there and let the existing trigger builder and the PostgreSQL counterpart produce the triggers. I won't write separate notification code. RECALLS is versioned, and RECALL_ATTEMPTS, RECALL_REASONS and DAY_CLOSES are not, which matches the 0 the test expects for them.

The tricky case is the recall that a booking closes. Inserting an APPOINTMENTS row for the patient sets the recall's status to 2 inside the same statement, probably through a trigger. That is a real update to RECALLS, so the change must reach the feed and the version must rise. The version must also rise only once per update. If the version bump is itself an UPDATE on the row, it must not fire the feed trigger again and add a second change or a second increment. That matters more on SQLite, where the bump is an UPDATE inside the AFTER UPDATE trigger. I need to check that recursive triggers stay off, or guard against re-entry.

For the test I'll use another workstation's connection. It inserts recall 31 for patient 5, logs a call, books patient 5, sets `recall_no_contact`, adds reason 77 and adds day close 12. RECALLS should be heard as exactly "31:1", "31:2", "31:3": the insert, the booking's close and the explicit update, with nothing doubled. The row should end with status 2 and `row_version` 3. The attempt, reason and close should each be heard once with version 0, keyed by recall 31, 77 and 12. There should be no feed resets. The timeout is generous because the changes come from a separate connection and are polled. The test runs on each engine row.

Elsewhere, restoring a backup made before these tables existed has to recreate their triggers as well. The day-close screen can then refresh live from the feed.